Edition 2 has no pipe-by-pipe rainwater design yet. The Kelvora V3 design window is tied to the storm intensity service for provinces, cities and formulas, and to the segment grid for the segments a run uses. Edition 2 needs the same design flow, from taking the parameters through the input backup, the design, the result table and the report. It must use its own calculator and segment lists, while reusing V3's result table and edit dialog. When a storm lookup has already told the user what went wrong, a stopped design should not say it again. The saved report should use the run's district line.

Right now form13 pulls its provinces, cities and formula texts straight from stormService() and reads segments from its own grid. Command1_Click probably takes the snapshot, writes the backup, designs and reports all in one place. Besides Form_Load and Form_Unload, only Option3_Click, Command1_Click and Command2_Click are virtual. reportStop takes a std::vector of SegmentRow. An edition 2 window that keeps the flow but has different storm data and segment lists has nothing to hook into. I could copy form13 into edition2, but then two copies of the design loop, the stop messages and the backup writing would drift apart. Passing the sources in through the constructor fits badly with forms::registerForm, which probably builds forms itself. So I will make form13 the base and give it protected virtual seams. stormProvider() defaults to stormService(). segmentSource() returns the grid. runStorm(run) returns the intensities for the run's city, from the storm data and then the service. backupText() gives the segment file layout. The edition 2 form13 can override these, and Combo6_Click, Combo3_Click and Command3_Click also become virtual so its city boxes and input button can differ.

Command1_Click is split into writeBackup and designRun, so a subclass that gathers segments another way still shares the backup, the design into the result table, the hand-over to that table and the failure summary. Segments go through std::span<const SegmentRow>, so a vector still works and other segment sources need no copy. reportStop gains stormToldUser, defaulting to true. When a storm lookup has already shown its message, the stop report can skip repeating it. Callers that don't pass the flag still need checking to see which message they actually want.

Outside this header, edition 2's registerForms has to register its form13 and Form14, and also rainwater::Form15 and Form10. Form15::saveReport should take the district line from snapshot_->savedDistrict and fall back to cityOnceIfSame only when there is no snapshot. Tests should confirm that the base form behaves as before with the default seams. A subclass with a fake provider and source should drive designRun and get the fake segments and intensities. Stop messages should follow stormToldUser, and a saved report should keep the run's district line.